The ledger's change history can be quietly rewritten. Anyone with database access can edit, reorder or delete entries in the history tables, and nothing afterwards shows that it happened. Each entry's time also comes from the clock of whichever workstation made the change. I want every history entry bound to the one before it in a single ordered chain, so that an alteration, deletion or insertion anywhere in the history can be detected later. Entry times should come from the database server. For an audit trail of a registry ledger, being able to trust the history is the point.

Today writeEntry inserts one ledgerhistory row and stamps it with TZConnection::DateTimeText(QDateTime::currentDateTime()), which is the client's local clock. The row carries the kind code, the actor's id, name and host, and the ledger number. When there are changed columns, it then inserts all the ledgerhistoryvalue rows in one multi-row statement. Nothing ties an entry to its neighbours. A deleted row leaves only a gap in auto-increment ids, and an edited value leaves no trace at all.

I want a hash chain. Each entry gets a sequence position and a hash computed over its own content plus the previous entry's hash. A single chain head holds the current count and the last hash. The obvious alternative is to read the latest ledgerhistory row and chain from that, but two concurrent writers would both see the same predecessor and fork the chain. Instead I read the head with ReadHeldRow inside the write's own transaction, so it stays held until commit and entries join one at a time. On a cluster, a second node's claim on the same row should probably surface as a write conflict, and that write runs again after this one. I fetch the database's current time through Dialect().NowSql() in that same read, so the timestamp is the server's and is consistent with the chain order. If the head row is missing, the ledger is not set up for chaining, and I throw EDatabaseError rather than write an unchained entry.

The hash has to be computed over exactly what ends up stored. Only then can a later verifier rebuild each record from the rows and get the same bytes. So I build the record first, in stored text form. Values go through StoredText and HistoryChainText. Captions that are empty become null, because the old code already stored empty OldText and NewText as NULL. The user id is a number or null. I then bind the inserts from the record's fields, not from the original QVariants, and a small helper maps a null QString back to a NULL parameter. That keeps what is hashed and what is inserted from drifting apart. Null and empty remain distinct throughout, which matters for values.

Edge cases include entries with no changed columns, such as a plain kind with no values. The head must still advance, so I restructure the early return into a conditional block and always finish with the UPDATE of entries and headhash. Position is the head's entries plus one, so the first entry on a fresh chain gets position 1. The chain position and the hash are stored on the ledgerhistory row itself, in new chainseq and entryhash columns.

The schema has to change with this: the two new columns, plus a head table seeded with its single row. That means a new schema version, which probably also needs to deal with rows that already exist. The upgrade test's expected version list grows to 1 through 7. Its downgrade simulation now has to delete every version from 6 up, not only 6, so the upgrade runs the new step too.

Tests should pin down several things. Consecutive writes get consecutive positions. Each stored entryhash recomputes from the stored rows and the previous hash. The head matches the last entry. An entry without values still advances the chain. Editing or deleting a stored row breaks verification. Null versus empty values hash differently. A missing head row raises the error instead of writing. It would also be worth checking that changedat comes from the server.